Applying a filter while a layer's mask is being edited has no test saying which pixels it touches. Filters such as invert should change the layer's colour pixels and leave the mask alone, so that mask editing never quietly rewrites a mask.

The filter tests already cover whole-surface filters and the case where there is nothing to filter. They never set `state.editingMask`, so nothing fixes how `applyFilter` picks its target when a mask is active. A filter run on a mask could easily hit the mask instead of the canvas. I want a test that sets the intended rule: colour filters work on `canvas`, and the mask is only the edit target for painting. The filter code itself may need a look to make sure it follows this.

The test builds the usual two layers at 60 by 40 and gives `top()` a mask filled with mid-grey `0xff808080`. It sets `editingMask`, applies "invert", and asserts that the call succeeds. It then checks that `canvas` at (5, 5) equals `kInverted`. For the mask I use `sharesPixelsWith` against the original rather than comparing pixel values. This is stricter: it also fails if the mask was copied or detached, not just if its values changed.